The test suite checks some behaviour twice. SyncPlanText's "nichts zu tun" for an empty plan is checked here and, as I understand it, again by the window's tests. Each behaviour should have one place that pins it, so that a wording change breaks one test and not several.

SyncPlanText.OnlyThePartsThatAreNotZero checks two things. It checks that an empty plan gives "nichts zu tun". It also checks a plan with one copy of 5 bytes and two proposals, which gives "1 kopieren (5 B), 2 nur vorgeschlagen". Its comment talks about three significant digits, a decimal comma and rounding up to 1000 in the next unit. The test never checks any of that, so the comment is stale. I am trimming overlap across the suites the same way elsewhere: the row-count text, Unicode lookups, tooltips and the drop tests.

I drop the empty-plan assertion here and keep the mixed case. That case is the one that shows zero parts, the deletions here, are left out. The comment changes to say that "nichts zu tun" and copies with deletions are covered by the window's tests. Before I rely on that, I still need to confirm that those window tests really assert both texts. Nothing in the production code changes.